Both the random-number dialog (TrandomForm) and the go-to-page dialog (TgotoForm) build their Ok/Cancel buttons by hand with identical code. This covers the captions, the object names BitBtnOk and BitBtnCnacel, and turning off default/auto-default so Enter goes to the dialog's own key handling. They also build the right-aligned row the same way. This duplication should live in one shared place so every small dialog behaves the same and the setup can't drift.

Today TrandomForm and TgotoForm each create two TRzBitBtn objects, "Ok(&O)" and "Cancel(&C)", and name them BitBtnOk and BitBtnCnacel. Each loops over both buttons to clear autoDefault and default, and each builds a QHBoxLayout with a stretch followed by the two buttons. The default flags matter because Enter is meant to be handled by the dialog's own key handling; TrandomForm's comment says it belongs to Edit1KeyDown. The window-glue helpers already host shared bits like AddGridSaveItems, so I'll add a helper there. It takes the dialog plus references to the two button pointers, sets them, and returns the row layout.

I'm passing the pointers out by reference because the forms still wire their clicked signals to BitBtnOkClick and BitBtnCnacelClick after the call. Returning the layout instead of inserting it lets each form place the row in its own QVBoxLayout. The header only needs forward declarations of QHBoxLayout and TRzBitBtn. The source file needs Controls.h and QHBoxLayout. The odd name BitBtnCnacel has to be kept exactly, since code may look it up by name. A test should check the object names, the captions, that neither button is default or auto-default, and that the buttons sit in order after a stretch.